The journal page reads a long period, about a month or roughly a hundred thousand operations, day by day on the window's own database connection. So each day's query runs while the window waits. Reading should instead go on ahead in the background, so the first rows still appear at once and the window stays responsive.

Today OperationsData::ReadJurnal is a member that runs its SELECT through session.db, the one connection that also serves the window. The journal page calls it a day at a time from a zero-interval timer, as many days as fit in a frame. The statements therefore always run on the GUI thread, and the next frame's queries cannot start until the window has had its turn. To read ahead on a connection of the page's own in another thread, I need a form of ReadJurnal that takes the connection as an argument.

I make it a static overload taking a SqlDatabase&. The member keeps its signature and simply forwards session.db, so existing callers behave exactly as before. Nothing in the query depends on session, so nothing else has to move. Giving the reader its own OperationsData or DbSession would be heavier for no gain. The second connection comes from TTSqlBD::openSecondConnection, which needs the file's busy timeout exposed.

A test should check two things. The member and the static form should return the same rows for the same period. A read on a second connection should see the rows the main one wrote.